The clock panel is now its own widget rather than a QLabel. A screen reader focusing the picture box around the clock should still hear the time, as it does for the other boxed label. It should not get an empty name, or the clock becomes unusable without sight.

PictureBoxAccessible answers the Name query, when the box has no accessible name of its own, by looking for a QLabel among the client's children and returning its text. PANEL is becoming a widget of its own that only has a text the way a QLabel does. So findChild<QLabel*> finds nothing in Picture1, and the focused clock box would be announced with an empty name. I could special-case the clock widget's type here, but that ties PictureBox to one kind of content.

I'd rather take the first child widget of the client and ask its accessible interface for its Name. A QLabel already answers with its text, and any other label-like widget can do the same. I have to check that the clock widget reports its text as its accessible name, probably through its own interface. queryAccessibleInterface can return null, so I fall back to QAccessibleWidget::text. The QLabel include is no longer needed. The existing screen-reader test should keep passing for both PANEL and YOTEI.